The output format and quality choices are defined as part of the plain value class that carries a conversion's settings. That class is otherwise just data: a path, a format, a quality. The Settings view model, which stores the user's choice and answers for it, has to borrow those definitions. The choices belong with the settings that own them, so that code and tests talk about one source of truth for "MP3", "OGG", "Low quality" and the like. Stored values, defaults and fallbacks must behave exactly as they do today.

Today `OutputSettings` is a `Q_GADGET` that declares `Format` (MP3, M4A, OGG) and `Quality` (Original, High, Medium, Low) with `Q_ENUM`, next to its `path`, `format` and `quality` members. `Settings` hands these out through `format()`, `quality()` and `outputSettings()`. The dependency therefore points the wrong way: the view model that owns the user's choice leans on a small value type for its vocabulary. I want the enums declared on `Settings`, with the same enumerator values. `OutputSettings` then drops `Q_GADGET` and its `QObject` include and includes the settings header. Its members become `Settings::Format` and `Settings::Quality`, defaulting to MP3 and Original, and `converterRequest` takes the same types.

I keep the values as they are (MP3Format = 0, OGGFormat = 2, LowQuality = 3, and so on). The stored rows in `Settings/format` and `Settings/quality` are plain indices, so renumbering would silently change what an existing user gets. I won't keep aliases on `OutputSettings`. Two names for the same thing is what I'm removing, so every caller moves to the `Settings::` spelling: the media item tests, the main view model tests, and the settings tests here. Because the include now runs from the output settings header to the settings header, this test has to include the output settings header itself to keep using `OutputSettings`.

The tests should show that nothing observable moved. A first start still writes MP3 and Original quality. Choosing row 3 for quality and row 2 for format stores "3" and "2" and reads back as `Settings::LowQuality` and `Settings::OGGFormat`, both now and after a restart. An out-of-range stored format gives index -1 and falls back to MP3. A non-numeric quality reads as row 0, Original.